Running -fitmap when there is nothing usable to fit still ends as a normal run and can overwrite good results. If every qz scan of Map.dat has fewer than 16 points, an empty test.all and summary replace an earlier run's files. Missing optical-constant tables end the run quietly. So does a map whose energies all lie outside the tables. A map whose scans all give non-finite fits also writes a summary. Such runs should fail with exit code 1 and a clear message, and leave test.all and summary/ untouched. Non-finite input values and scans without a finite fit should be named.

Today FitReflectivityMap goes straight from the loaded map into the fit loop. LoadMapFile drops every scan with fewer than 16 points through RemoveShortScans. When that leaves no qz scans, the loop does nothing and the summary and test.all are still written: one existing test even expects an empty fit to write the header. When LoadOpticalConstantsForLayers fails, the code prints "You need .db-files or .e-files for all layers" and simply returns, so the caller treats the run as done. No check compares the map's energies with the table ranges. And the result of FitFixedSteps is thrown away, so a scan whose steps failed, or whose chi-square is NaN, counts the same as a good one.

The fix is to refuse early, in an order where nothing on disk has been touched yet. First, an empty qzScans list throws ConsoleExit{1} with a message that says test.all and summary/ are left as they were. Then the table load failure also throws. Before it does, I want it to name what is missing, so I call MissingTableText(state) and print the result if it is not empty. That helper still needs a look to confirm what it reports. Then I probe the energies. I copy the state, set lambda from each qz scan's energy through EnergyToWavelength, and call SetOpticalConstantsAtEnergy. If no scan's energy succeeds, the run fails with "Check if you chose the right energy!", the same way the energy scan refuses such a range. Probing on a copy keeps the real state untouched. Returning at the first success is enough, because scans outside the range are already reported, once per kind of failure, by the existing failure handling.

Inside the loop I keep FitFixedSteps' return value and count a scan as a finite fit only if three things hold: the steps completed, chi is finite, and the scan has at least one point where both qz and R0 are finite. The last condition matters because the chi-square skips non-numbers. A scan made only of NaN points could therefore report a finite chi while it was fitted to nothing. A scan that fails is warned about by energy and polarisation, and the loop goes on. If the count is zero after the loop, I throw before the fitted curves and summary are written. A run in which at least one scan fits still writes its output as before.

In LoadMapFile I do not want to reject non-finite values outright: the line is kept as given. The loader names it on stderr with file and line number, so a later "no finite fit" warning can be traced back to its source.

The grouping helpers move into their own module, and the header includes it: AddMapPointTo*, NewMapDataSet, the letter helpers and RemoveShortScans. The sort now uses MapScanLetter, and RemoveShortScans takes map.work, probably so its report goes somewhere better than the old stderr line. I have to keep the existing call sites working, and update the header comment on FitReflectivityMap to list every refusal.

The tests should pin down each refusal path. Start from an earlier test.all and summary/plot.gp and summary/refl.txt in place. Then check that a map of only short scans, missing tables, energies outside the tables, and all-non-finite reflectivities each give exit code 1 and a message, and that all three files keep their content with no extra entries in summary/. The energy-scan test that relied on an empty fit needs a real 16-point qz scan added so it still reaches the state file.